Each benchmark program carries its own copy of the timing, median and result-printing helpers, and the copies have already drifted: decimal places and flushing differ between programs. The benchmarks should share one definition so their "<figure> <value> <unit>" output stays consistent.

This benchmark, which measures side by side into fresh databases, defines Ms (wall time of a callable in milliseconds on steady_clock), Median (sorts a copy and averages the middle pair when the count is even) and Figure (prints "%s %.3f %s" and flushes stdout). At least two other benchmarks hold near-identical copies. One prints two decimals instead of three, and another never flushes. Nothing forces the copies to agree, so I want one shared header that every benchmark includes near the top, with the local definitions deleted.

Merging forces a choice of a single precision and flush behaviour. Probably three decimals and always flushing, so that output is not lost if a run aborts through Fail. The benchmark that printed two decimals will then print a different format, and anything parsing that output needs a look. The chrono, functional and algorithm includes may become unused here. A test should check that Median handles both odd and even counts and that each Figure line matches the "<figure> <value> <unit>" form.